The benchmark suite times GetVIF on its synthetic ten-column design, but it has no timing for a single regression fit (RegOutput) on that same design, and none for the Box-Cox search (BoxcoxOutput). Work is under way on the speed of the VIF auxiliary fits and of label indexing. Baselines are needed that show whether those paths get faster or slower, so regressions can be caught. The Box-Cox timing should also be readable per lambda evaluated, since the whole-call time depends on how many lambdas the search tries.

The benchmark file builds a ten-column design inline inside BM_GetVIF. The first column is a constant. Each column j from 2 on is (i * m_j) mod 1000003 / 1000, with a fixed table of multipliers. I want to time RegOutput on exactly the design GetVIF uses, so I pull the construction out into a helper, Design(n, p), that returns the array. BM_GetVIF then just calls it. Its numbers should be unaffected, since the construction runs before the timed loop.

The reason to time RegOutput separately is that GetVIF is being reworked. It will form M_X'M_X once and feed each auxiliary fit from slices of it, falling back to RegOutput per fit only when that product overflows. That makes GetVIF's time less representative of an ordinary fit. A dedicated RegOutput benchmark on the same design shows the cost of one full fit, and lets me compare it with the per-auxiliary cost in GetVIF. For the response I use the sum of j/2 times column j over j from 2 to p, plus a deterministic noise term ((i * 7919) mod 1000) / 1000. That gives a non-degenerate fit with R-sq below 1. I run it at 100000 and 1000000 rows to see how it scales, and keep DoNotOptimize on main's data so the call isn't elided.

For Box-Cox, BoxcoxOutput takes the values, labels, a grouping flag and a string, and outputs lambda, minSD, the CI and the dataX/dataY/transformed arrays. I reuse the existing Values(n) generator. I give every observation a distinct label via std::to_string, so label indexing sees a million distinct strings. That matches the IndexLevels work, whose new test checks many distinct, similar labels against GetUniqueS. I pass false for the flag and an empty string. I am treating that as the single-observation mode, but I still need to confirm what these two parameters mean in BoxcoxOutput's signature. I need to include descriptive/yBoxCox.h.

The time per call depends on how many lambdas the search evaluates. So I record dataX.size() as a "lambdas" counter after the loop. This assumes dataX holds one entry per lambda tried, which I should confirm in BoxcoxOutput. With the counter, time per lambda can be read off, and a change to the search grid won't be mistaken for a speedup. The counter is taken from the last iteration; the count should be deterministic for fixed input.

These are benchmarks, not tests, so correctness is checked elsewhere. The GetVIF test should pin down that each factor equals 1/(1 - R-sq) from RegOutput on the auxiliary design. It should also check that an overflowing cross-product still fails as before. Here I only need the benchmarks to compile, run deterministically and keep their inputs fixed across runs.